Temporal arithmetic treats nulls inconsistently with the rest of the language. Adding or subtracting a count where the value or the count is the integer null (the minimum 64-bit integer) either fails or, for times of day, quietly wraps to some clock value. The difference of two values fails on a null, and a datetime that is the float null (NaN) also fails. A null operand should instead give the null: the integer null for dates, months and times, and the float null for datetimes and their differences. The call should report success. An infinity, or an overflow from a near-minimum count, should still fail.

Today the integer temporal routines, amtime0 and amtime1, see INT64_MIN as an ordinary number. For a date or a month it falls outside the valid range or overflows, so the call sets merr to a failure. For TMINUTE it is reduced modulo the day, which is why the existing expectation for subtracting INT64_MIN from 600 is the odd (600 - INT64_MIN % 1440) % 1440. On the datetime side, amtime0E rejects a NaN value through ValidInstant. It also refuses a subtraction of INT64_MIN outright, because negating it overflows. amtime1E returns the failure status for a NaN on either side, as it does for an infinity.

The cause is that the null never gets its own case. The elsewhere-defined integer null is INULL, equal to INT64_MIN, and the float null is NaN. The routines only learn about nulls by accident, when validation or overflow happens to trip. The surrounding work probably widens the integer null to NaN wherever an integer meets a float, and makes arithmetic give the null for a null operand. Temporal arithmetic should follow the same rule. A null value or a null count should give the null, and success should be the status.

I want the guard at the very top of each of the four routines: amtime0, amtime0E, amtime1 and amtime1E. If either operand is null, the routine writes INULL or NaN and returns status(0). I could handle this in each caller before it dispatches to these routines. That would scatter the rule, though, and let a caller forget it. Putting it in the routines means every path gets the same answer, and the file header can state the rule once. I also choose the integer or float null by the result type, not by the operand type. So a datetime shifted by a null integer count gives NaN, and a difference of two integer temporals with one null gives INULL. Once the guard is in place, the old check in amtime0E for a subtraction with n equal to INT64_MIN can no longer trigger. I can leave it as harmless or drop it.

Edge cases need care. An infinity is not a null and must still fail, so the NaN test has to use isnan and not a general finiteness check. The overflow coverage that INT64_MIN used to provide should move to INT64_MIN + 1. Negating that value is fine, but the result is far out of range, so adding or subtracting it from a date still fails, and so does subtracting it from a datetime. Nulls in both operands at once, such as SUB TDATE INT64_MIN INT64_MIN or ADD NaN with an INT64_MIN count, must give the null and not fail. Times of day (TMINUTE, TSECOND, TTIME) must give the null and not wrap it.

In the tests, several FAIL cases in CountAddedOrTaken become null cases expecting INT64_MIN, and INT64_MIN + 1 cases take over the overflow role. The TMINUTE wrap case for INT64_MIN goes away. In DatetimeMovedByMilliseconds, NaN no longer expects failure, and the overflow case becomes SUB with INT64_MIN + 1. Differences gains cases where either side, or both, is INT64_MIN, across TDATE, TMONTH and TMINUTE.

A new test for datetime nulls should preset out to 12345 and merr to 77. It should then check that each call returns 0, that merr is reset to 0, and that out is NaN. That pins down both the status and the fact that the result is actually written. In DatetimeDifferences, the infinity case should still return the failure and leave out untouched. A NaN on either side should return 0 with merr 0 and a NaN result.